When a folder sits where the settings file should be, the game should not fail. Reading should give the defaults (take 3, card back 54) without throwing. Saving or writing defaults should report failure and leave the folder untouched, instead of erroring out or replacing the folder.

Right now readValue calls platform::readIniString directly, without checking what is at the path. If a directory sits there, the read can throw from the stream library, and loadSettings fails with it. writeValues calls platform::readWholeFile and ignores the result, so a missing file starts empty. It then goes on to writeFileAtomically onto the path. That means a folder, or a file that exists but can't be read, is either treated as empty and overwritten, or the write throws. I'll add a small readable() check built on is_directory with an error_code. I'll also wrap the reads and writes in try/catch, so that an unreadable file acts as a missing key. I'd rather not lean only on readWholeFile's return value, because stream errors can also come out as exceptions.

For writing, I'll move the current body into writeValuesThrough. The outer writeValues will refuse a folder and turn any std::exception into false. Inside, a file that exists but can't be read now returns false rather than starting empty, so we never replace content we couldn't read. A missing file still starts empty. The test should create a directory at the path and then check four things. fileExists is false. writeDefaults returns false. loadSettings doesn't throw and gives take 3 and cardBack 54. saveSettings returns false, and the folder is still a directory afterwards.